The twelve-month, month-to-date and room pace reports each fill in the same sheet texts from their tab's switches, build the new-business caption by hand, and keep their own copy of the same style. Any fix has to be made in several places. I want one shared setup so the reports cannot drift apart, with their output unchanged.

Today twelveMonthSheet and monthToDateSheet each define a style constant with identical values, {12, 75, 8, 22, 11, 9, 8, 8, false}. Each one copies net, definitesOnly, showBudget, sortByName and monthStarts into PaceSheetTexts one field at a time. When newBusinessRange() holds, each sets newBusinessRows and newBusinessRange and copies the range into companyRange. roomPaceSheet repeats the field copying. For the WithNewBusiness kind it sets the rows and range but leaves companyRange alone. rangeCaption currently sits with the pace-loop code, away from the sheet header.

I'll move the shared style into the sheet header as one constant that both reports use. I'll add a small switches struct and a helper that builds the texts from it and the month starts. A second helper adds the new-business rows. It takes a flag for whether the range also goes on the company page, because the room report needs that difference kept. rangeCaption moves beside these helpers. The helper returns early when either date is null. I'm assuming that is what newBusinessRange() checks; I still need to confirm it against the options types. A test should pin down three things. companyRange is set for the twelve-month and month-to-date reports and stays empty for room pace. Nothing is added when either date is null. The rendered captions match the old ones.